The command-line export is hard to use in batch jobs. Ctrl-C or a SIGTERM simply kills it. Its errors say almost nothing: a bad video gets a bare "Error decoding the frame", and an unwritable output gets only its file name. A data file with no rows runs silently. Multi-fish files show only one marker. Frames whose sides are not multiples of 8 yield no output at all.

I want a signal to stop the export between frames, leave any earlier output in place, and exit with a code that tells the caller what happened. Errors should say which file is wrong and why. Suspicious inputs should produce warnings, and every fish should be drawn. Help and option handling should work the same way as in the other subcommands.

Today runExport walks its arguments by hand. It handles --help, --quiet, --overlays-from and --filter against a private usageText. A bad option returns 2 from usage(), and any other failure returns 1 from failure(). After the exporter runs, a non-None error prints only AnnotatedExport::message. The check of result.outputOpened comes last, after the progress line, because the encoder used to be opened on the final path. A size the encoder refused just left it closed, so every frame was decoded and drawn for nothing. track and analyze each carry their own usage text and parsing too. The same rules are kept three times.

I am moving export onto the shared CommandLine. The option table gives the help text, line.parse decides whether we return early, and line.usageError reports --filter out of 1..99 or a wrong count of positional files. I could have kept the loop and only fixed the exit codes. But track is getting the same treatment with an option table, so one parser keeps the help layout, the usage exit code and the error wording identical across subcommands. failure now returns ExitFailed and success returns ExitOk. Those are probably the shared exit-code names that used to live inside track, and I still need to check the header.

The library side is where most of the work happens. AnnotatedExport::run opens the encoder on a temporary sibling of the output and pads the frame to a multiple of 8, with a warning. If the output cannot be opened, run returns straight away with Error::OutputNotWritten and a detail string. That is why the late outputOpened check in the CLI goes away and becomes a case in a switch over result.error. Stopping is a stopRequested callback, not anything signal-aware inside the exporter. The window can then use the same hook, and the CLI connects it to SignalStop::received(). Installing the handler just before the run means a signal during parsing or reading still behaves as before.

The switch gives each error its own message. For VideoNotLoaded, SeekFailed and DecodeFailed, I run a VideoProbe on the video and append its problem, falling back to "no picture could be decoded". OutputNotWritten appends result.detail. Stopped prints the signal's name, the frames decoded and the output name, which is not written and leaves an earlier one kept. It then returns SignalStop::exitCode, so the final progress line is skipped on that path. A read failure of the data file now appends rows.detail. An empty rows set is not an error, since the video is still written, but it earns a warning naming rows.detail, or the data file if that is empty. result.warning, such as the padding note, is printed only after a successful run.

The row callback also fills record.fishPositions and record.fishFoundFlags for multi-fish files. I guard with row < rows.fishPositions.size(), because single-fish files may not fill that list. The conversion goes through AnnotatedExport::toPixel, like x and y, so huge or NaN coordinates clamp the same way.

Tests should pin down several things. A SIGTERM mid-run must return the signal's exit code, leave no new output, and keep a pre-existing one byte for byte. An odd-sized video must be written padded, with the warning on standard error. A corrupt video's message must carry the probe's reason. An unwritable directory must give ExitFailed with the path in the message. An empty data file must warn but succeed. --filter 0 and a single positional must give the usage exit code. A multi-fish file must produce one marker per fish.